The compress tool's levels stop at "small", and on scanned documents that still leaves files larger than needed for long-term storage. Users want a further, strongest level, listed last in the batch window's compress panel and available from the command line. It should shrink scan pages harder than "small" does. Pages it cannot improve should come out the same as at "small", so choosing it never hurts.

The batch window's compress panel has a level combo box with a muted note line under it. The existing test checks the defaults ("standard", target size 0) and a note mentioning 200 DPI, then picks "small". The settings-and-help table restores compressLevel with the display text "最小". I want to add an "archive" level as the fourth and last entry, labelled "极限压缩". It separates scan pages into layers, so its note should speak of 100 DPI. The combo probably gets its items and notes from a shared level table, so adding one entry there should bring the label and the note along. The settings round-trip row should then use the new label, so that the newest level gets covered.

The harder work is in the worker. Where the archive level cannot layer a page, it has to fall back to the small level's step. That covers text pages, blank scans, full-page photographs, bilevel scans and coarse 100-DPI scans. Those outputs should match "small" in size and in the rendered pages. Mixed documents layer only their scan pages, and the note reports that count. The CLI also has to accept "--level archive". In the window test I check the item count, the last label, and that selecting "archive" changes the note to 100 DPI.